The benchmark programs each carry their own copy of the median-over-rounds helper and their own little holder for per-round figures. The open benchmark has a Figure struct with mid/low/high. The record-copy benchmark has a separate median and a local peak-memory reader. This duplication invites drift: a fix to how medians or spreads are computed lands in one benchmark and not the other. I want the benchmarks to share one way of collecting per-round samples and summarising them (median, min, max), so their reported figures are computed identically.

Right now the open benchmark defines a free median that sorts a copy of the vector and averages the two middle values when the count is even. Its Figure struct wraps a vector of doubles and exposes mid(), low() and high(). printFigure uses those to print the median and the range over the rounds, and the final scripted line prints ratio.mid(). The record-copy benchmark carries an identical median function and builds spreads with its own lambdas. So the same arithmetic lives in two places under two names.

I'll move the summary into a shared Samples type in bench/samples.h, with a public values vector and median(), min() and max(). This benchmark then drops its local median and Figure. printFigure takes a Samples, and read, measure, fill, paint, open and ratio become Samples, with ratio.median() feeding the scripted line. Callers already push into values directly, so keeping that member public means the round loop needs no change. I'm not adding an add() method, because the record-copy side needs the same direct access when it fills its separate wall and kernel arrays. Output format strings stay unchanged, so scripts parsing "ratio rowlook-open" are unaffected. The record-copy benchmark also switches to the shared PeakMemoryKb, divided by 1024, instead of its own getrusage wrapper.

Edge cases belong to the shared type. An empty sample set would make the old min/max dereference end(), so the header should at least behave no worse than before. The even-count median must still average the two middle values. A small test of Samples should pin down the median for odd and even counts, plus min and max. That confirms these benchmarks report the same numbers as before.